When a genre folder has changed since the last build, the record stops offering it ahead, and the walk must list it itself, one folder at a time. Such folders should be listed ahead on a spare core, so rebuilds after small edits are faster.

Today `mirrorsAhead` hands the walk only genre folders whose look still shows them as the record saw them, each with its first mirror folders to look at. A changed genre folder is skipped, so the walk lists it serially. I want `mirrorsAhead` to return those changed folders too, marked to be listed ahead, with no names to look at. An unchanged folder with no names is no longer worth returning. The doc comment in this header has to say so. The background listing also needs `settled`: a listing taken after a look within the folder's last tick cannot be told current. The posix tree code now calls `settled`, so I move it next to `FolderStamp` as an inline function and drop its declaration here.

The worker records the stamp before it lists. The walk then presumably checks that stamp against a fresh `fstat` before it accepts the listing, and otherwise lists the folder itself. Tests should pin three things. A changed genre folder is listed ahead and that listing is used. A folder that changes after that listing falls back to the walk. An unsettled folder is never listed ahead.